Two behaviours in the delivery note form need fixing. The expiry check warns or asks about the default start-up expiry date even when the clerk never entered one, which produces spurious prompts. Saving a new note a second time creates another note instead of replacing the one this form just saved.

Today ExpiryAccepted compares whatever date sits in m_expiryDate with the watched days. An expired batch going out triggers a question, and one near its date triggers a hint. It does not care whether that date is the untouched default the field was given at start-up, so a clerk who never touched the field can get a prompt or a hint. I want the check to act only on a date the clerk actually gave. That probably needs a way to know whether the field was edited since it was set up. Comparing against today's date would wrongly skip a real entry that happens to equal the default.

m_loadedNumber is only set when a saved note is loaded. So after a form saves a new note, the next save still treats it as new and never replaces it. I'll also set it when the form saves. The rule that a new note never replaces another workstation's has to hold. Tests should show that an untouched default gives no prompt, that an edited expired date is still asked about, and that saving twice updates one note.